A strategy whose name begins with "[default]", such as "[default] copy", should be protected like the default strategy: the editor should refuse to delete it and refuse to save changes over it, and tell the user it is protected. This case has no test today, so nothing shows it is guarded. Losing or overwriting such a strategy is hard to undo, so the behaviour needs to be pinned down.

The `Run` helper drives the configuration editor from a pipe-separated step string. Some steps act on the widgets, such as "name:", "pick:", "save", "delete" and "cancel". Others change the database underneath the editor: "fail", "lock" and "damage". None of them yields a strategy whose name starts with the bracketed "[default]" marker. So the check that guards default strategies is never tried against a second strategy that only looks like one.

I create that state with a new "bracket" step. It runs an UPDATE through `f.db.Handle()` that renames the row with Ref_No 2 to "[default] copy". I do it in SQL, not by typing the name through "name:" and "save", because the editor may well refuse that name. I want the row to exist as if it had come from an older or hand-edited file. The step goes in the same else-if chain before the "damage" fallback, which compares the step and fails on anything it does not know. The comment above `Run` has to describe the new step too.

The test case builds the other strategy, renames it, and cancels so the editor reloads the list. Then it picks "[default] copy", deletes, edits and saves. It should pin down three things. The user sees exactly the `kProtected` message, with one question answered No. The list still ends with "[default] copy" at ref 2. The last check shows the same name, with the cell values the edit left rather than those the rename left. The pick step also checks that a name holding brackets and a space can still be matched in the list.